The drag-move suite for the grid checks a single picked row dragged to a new place, but nothing checks what happens when several rows are picked and only one of them is dragged. With rows picked one by one (Ctrl+click) and the grid running with --drag-move, dragging any picked row should carry all the picked rows together. The drop should put them before the row it lands on, in their original order, and take them away from where they were. No row may be lost or doubled, and the row count must stay the same.

The desktop drag-move fixture already has a test for one picked row sitting below a hidden row. That test drags the row within the grid, with the grid as its own drop source and target, and checks that the row lands where it is dropped and no neighbour goes with it. That pins down the single-row path. A multi-row pick is the case most likely to go wrong in a drag that moves rows: the drag has to carry every picked row, and the removal has to take out each one exactly once, even as the indices shift under it. I want a real-pointer test for that, driven through the display like the others, and I'll add a line to the header comment listing what the suite covers.

First the pick. I hold Ctrl with an XDo keydown, click display row 7, and wait 700 ms so the second click is not read as a double click. Then I click display row 9 and release Ctrl. Only once the grid's reported "picked" array is exactly 7 and 9 do I take a screenshot and go on. Row positions come from the first row's rect in the state. The row height is that rect's height plus one, which I take to be the grid line. Positions are offset from topRow, which I assert is 1 so the arithmetic holds.

The drag starts on the second picked row, row 9, not the first. That way the test shows that whichever picked row is grabbed carries the other. I press, then move up 5 and 10 pixels to get past the drag threshold. After that I walk to row 2 in eight steps and jiggle a few pixels left and right at the drop point, so the target sees enough motion to settle before the release. The move steps mirror the existing drag test rather than using one jump, because a single large jump tends to skip the enter and over events.

The expectation comes from the shown column captured before the drag. I take out the lower row first, so the upper row's index is still valid when I take it out. Then I insert the lower row at position to − 1, and the upper row at the same position, which leaves the upper row before the lower one, in their original order. The drop target, row 2, lies above both picked rows, so their removal does not shift where the drop lands. A drop between or below them would need the index adjusted, the way the single-row test does when it inserts at to − 1 after removing. I'll keep this case simple and unambiguous.

Checks: I wait until the shown column equals the expected order, and on failure I print both lists so a wrong order is easy to read. Then, from the full cells column rather than only the shown rows, I check that the count matches the count before the drag and that every original text appears exactly once. That separates "moved wrongly" from "lost or doubled", which is the failure a move that inserts before it removes would probably show.

Screenshots go at the pick, during the drag and after the drop, so a failure can be seen. Nothing else in this file needs to change. If the grid turns out to carry only the dragged row, the fix belongs in the drag code, and this test is what should show it.